The flux computer state class keeps several values that nothing in the program reads. The analyzer port is stored on every Connect click. The DS interface address is stored when the DS-head window's device list names the current host. The flux version text, the status failure count, the pending-request check and the disconnect-requested flag each have a getter that only tests use. These dead fields and accessors make the class harder to understand and pull tests toward internals. They should go, and the affected tests should check behaviour that can actually be observed instead.

The class holds analyzerAddress, analyzerPort, fluxVersionText, dsiAddress and other state. Its Set/getter pairs are public. As far as I can find, AnalyzerPort(), DsiAddress(), FluxVersionText(), StatusFailureCount(), IsPending() and DisconnectRequested() have no production readers, only tests. TfrmConnect::btnConnectClick parses txtPort and calls SetAnalyzerPort before its busy check. TfrmDigitalHead::OnDevListChanged compares each device-list entry with lblDSIName and calls SetDsiAddress on a match. That is the only reason its file includes FluxComputerState.h. I'm removing the analyzer port and DSI address completely, both members and writers. For fluxVersionText, statusFailureCount, the pending array and disconnectRequested I only drop the getters. HasStatusServer, TakeStatusReply, ResetStatusFailures, TakePendingLines and TakeDisconnectRequest still use those members. Narrowing is better than keeping the getters "for tests": tests that inspect pending flags break whenever the internals change.

The connect click must still honour connectBusy. Dropping the port parse changes nothing else, since the port saved to connect.ini comes from elsewhere. I still need to check that ToInteger/S are used elsewhere in that file. The DS-head list should still show a "None" row and then one row per entry.

For the tests, each assertion on a removed getter is either deleted or replaced with something the server, the dialog or a kept getter can show. In the reboot test, after the "No" answer, a page tick should send a second "status" and no "reboot". In the factory-reset test, Cancel followed by a tick should send no "factory_reset". After Proceed, the full received sequence should include the extra status cycle. The dialog-close test checks that the dialog stays enabled, meaning it did not proceed. The old-unit peer test waits on FluxAddress instead of the version text. The DS-head test keeps only its label checks.